When a song is closed while it is paused, or after its playback fails, its audio chain stays registered in the mixer. It contributes only silence, but it is never removed. Closing a song should take a chain that will never finish out of the mixer, so dead chains do not pile up across songs.

Right now startPlay builds a Sequence of the control and a CallbackStreamer step and hands it to engine->Add. PlayState keeps no handle to that chain, so closeSong has nothing it can remove. closeSong already works out willEnd: either the control is playing and will reach its end, or the song-end signal has already fired. When willEnd holds, the mixer sees the end on its next pull and drops the chain itself. When it doesn't, as with a paused control or a chain that failed, nothing ever ends it and the chain sits in the mixer.

I'll keep the chain in PlayState next to the other handles. startPlay sets it when it adds the Sequence. closeSong calls engine->Remove on it only when willEnd is false and both engine and chain are present, then resets it whatever the outcome. I'm not removing it unconditionally because the mixer already releases a chain that ends, and I'd rather not get between it and that path; I still need to check that Remove is harmless if it races with that. The Remove call goes before the streamer closes under the song lock. With no engine the branch does nothing. A test should close a paused song and check that the mixer no longer holds the chain. It should also close a playing song and check that the chain is released only through its natural end, and that the chain handle is null after either close.